When `open` fails after the platform has created a session, the session is not always deleted. If the session answer cannot be read (for example, no usable `client_ws_url`), or the listener's local address cannot be read, the command returns with the session still open. A Ctrl-C while the creation request is still in flight also leaves it behind. Every way the run can end after creation, a Ctrl-C included, should delete that session exactly once and report "session closed". The only exception is when the printed answer hands the session to the user.

Today `open_tunnel` sends `request_session` and then handles each failure path by hand. In the non-cli mode it prints the answer and, only if printing fails, pulls the ids out with `session_ids_from_value` and calls `close_session`. In cli mode it parses with `created_session_from_value`, and only after that succeeds does it build an `InterruptClose` that turns an early Ctrl-C into a close followed by `end_by_sigint`. The bind failure and the relay failure each call `hand_back` and `close_session` themselves. The parse failure and the `local_endpoint` error return directly, so those sessions are never deleted. Because `InterruptClose` is armed only after parsing, a Ctrl-C during the request itself, or while parsing, falls through to the default SIGINT and leaves the session open.

The cause is structural. Closing is something each return site has to remember, and the interrupt guard starts too late. Adding one more `close_session` call to the two missed paths would fix today's cases, but the next early return would bring the bug back. So I'm moving the interrupt logic out of this file into a `SessionCloser` in its own header. It gets armed before the request goes out, holding a `SessionKey` with the data URL, device and tunnel but no session or relay id yet. Once the answer is in, `created` gives it whatever ids could be read, or none if the request failed. A Ctrl-C that arrives earlier can then still close the right session once it is known. `close_session` takes a `SessionKey` instead of five strings, so the closer can keep one value.

The steps after creation move into `use_session`, which returns a `SessionOutcome` and never closes the session itself. `open_tunnel` then calls `closer.close()` unless `keep_open` is set, followed by `closer.hand_back()`, so there is a single close on every exit. `keep_open` is true only when the non-cli print succeeds, because then the user owns the session. If printing fails, the session is closed like any other failure. `SessionRun` bundles the references `use_session` needs, to keep the signature readable.

There are edge cases around `hand_back`. `use_session` still calls `spawn_ctrl_c` and then `hand_back` before announcing "Ctrl-C closes it", so the stop token owns SIGINT during forwarding. `open_tunnel` calls `hand_back` again at the end, so a second call has to be harmless. When the request itself fails, `created` receives no ids and `hand_back` runs before returning. If a Ctrl-C came during that request, the closer's own close-then-exit path should apply. Relay close still happens inside `use_session` before the session deletion, as before. I also want the closer to delete at most once, even if a Ctrl-C races the normal close.

While touching `forward_with_ssh`, I'm replacing the inline check for a destination beginning with "-" with `refused_ssh_destination`. That keeps the same message text, and `ssh_hint` can share the same rule.

A test should run each post-creation failure against the development platform: a missing `client_ws_url`, one that is not a string, a port already in use, and a relay that refuses. For each case it should check the exact error text (or its prefix for the relay), stderr equal to "session closed\n", exactly one DELETE for `sess-1`, the last request being that DELETE with `relay_id=relay-1`, and the platform marking the session deleted. The stalling test API probably also needs an option to answer the creation late and the deletion at once, so a Ctrl-C during the slow request can be shown to delete the session once.